There is no test showing that a cursor walking a shared index tag behaves correctly while another process appends to the same table and the tree splits from one leaf into more levels. While the tag is still empty, stepping back from after the last entry wrongly reports that it found an entry, and the cursor ends up on no entry. We want walks in both directions to stay in key order and never repeat an entry while the tree changes shape. Once the appender is done, a walk should see every record exactly once.

Right now TIndexPage::StepBack only checks whether current_index_ is greater than low_index_ before it moves. When the cursor is after the last entry of a leaf, the step moves back two slots, because it has to skip the insertion slot. In an empty leaf, current_index_ can be above low_index_ while current_index_ - 2 is below it. The guard passes, SetCurrent receives a slot that holds no entry, and the call returns true. The cursor then says it is on an entry, but it has no key. A walk that goes backward over a tag the other process has not filled yet runs straight into this.

The fix is to work out the target slot first and then test that target against low_index_. The same expression then decides both whether a step is possible and where it lands. I would rather do that than add a separate special case for the empty leaf, because the skip over the insertion slot is the real reason the old check gave the wrong answer. Interior pages still step back by one slot, as before. Leaves not on the after-last position also keep their single-slot step. The only case that changes is the one where the computed target falls below low_index_. Since the comparison is now target >= low_index_, stepping onto low_index_ itself is still allowed. That matches the old greater-than test on current_index_ in the one-slot case.

The cursor test file gets a regression test for the empty tag. Stepping back from MoveAfterLast must return false, and afterwards CurrentRecord should be 0, CurrentKey null and OrdinalCount 0. StepForward from before the first entry must also find nothing. Then one key is added and deleted again, so the leaf has been used and is empty once more, and the same back step must still report nothing.

The bigger test is the sharing one. After fork, the child opens the table shared and appends 12000 records with random keys, using a fixed seed. The parent keeps walking the NAME tag, switching direction on every walk, until waitpid says the child has exited. Every walk must be strictly ordered on the (key, record) pair: ascending when going forward and descending when going back. A strict comparison catches a repeated entry as well as an entry out of order. I check waitpid before the walk starts, not after, so the last walk is sure to run against the finished file. That walk must return exactly kRecords entries.

After the loop I check that the child exited cleanly and that more than two walks happened, so the concurrency was really exercised. I also require that the root has a child and a grandchild, because the test is only meaningful if the tree grew to three levels. Whether 12000 keys of this length are enough to reach three levels depends on the page size. I assume they are, and that assertion will say so if I am wrong. Finally, CheckCurrentTag must report no structural problems.

One thing I am not sure of is how the cursor copes with a page that the other process reorganizes in the middle of a walk. The ordering assertions should expose that if it goes wrong. The new test needs the cursor header included. It also leans on helpers that probably already exist in this file, namely OpenShared and CheckCurrentTag, and I still need to confirm those.